When a folder holds several images with the same size and identical pixels, each copy gets its own place in the sprite sheet, so the sheet is larger than it needs to be. Users want an opt-in setting that places identical images only once while each image still keeps its own rule. The setting should be stored like the other build options, and it should be offered in the preferences dialog and on the command line. It stays off by default.

BuildSettings currently carries layout, resizing, paddings, data formats, the HTML preview, the sheet background and the per-format records inherited from FormatPrefsSet. It has nothing that tells a build to merge duplicates. The natural home for the new choice is one more int32 field beside SheetBackground, defaulting to 0. I'll treat any non-zero value as on, so a stored 7 still reads as on, and the model normalizes it to 1 when it commits. I'll also update the header comment so it names the new option.

The store loads and saves the field as a byte under "DedupeImages". The CLI gets --dedupe and --no-dedupe, and both refuse a value. It also needs a help line and an entry in --show-settings. The prefs dialog gets a checkbox and a place in the tab order. The build itself has to honor the field.

Tests should pin down several things. Two identical images share one position, and the sheet width shrinks. A different colour still gets its own place. The CLI reports how many images it merged. A stored on can be overridden once with --no-dedupe. The checkbox value is committed even when a padding number is bad.